When I play back only part of a log, the first records of the range show different values than the same records show when the whole log plays. The engine speed in particular comes out differently. The conversion smooths some channels with running averages, so without the records that come before the range those averages start cold. A range playback should show each record exactly as whole-log playback shows it. It should still show only the records in the range, set the slider to the range, and report no problems.

Right now PlayLog(first, last) sets up the slider for from..to and then reads, decodes and converts only the records in that range. The conversion, m_conversion.ComputeChannels, keeps running averages across calls. So the first few records of a range are averaged over nothing, or over whatever the last playback left behind, and not over the records just before them. Whole-log playback feeds those averages every preceding record, which is why the two disagree. The existing range test can't catch this because MakeLog presumably writes frames whose derived channels don't vary, and the test only checks MafRaw.

My fix is to replay a window of records before `from` through the conversion before pacing starts. For each of these I read into m_link.RxBuf(), call DecodeFrame into m_rec and call ComputeChannels, but I don't show them or feed the scopes. The window needs to be longer than the longest running average in the conversion, so I put it in a named constant of 16 with a comment. Replaying from record 1 every time would also work, but it costs a lot on long logs for no gain. Resetting the averages would not help, because it only gives the same cold start. The loop starts at max(1, from − 16), so a range near the start simply warms up on what exists. If a record fails to read I skip it instead of aborting, so a bad record before the range doesn't stop playback.

For the test I write 30 records with a raw analog value of n and a timer value of 3000 + 150·n, so Rpm changes from record to record. ShownFrames records Rpm on each UpdateDash. I play the whole log, clear, then play 20..25. The test checks that exactly records 20–25 are shown with the right slider bounds, that their Rpm values match whole[19..24] within 1e-3, and that no problems are reported.